The dictionary layer has no way to drop routines. It can delete a routine's source text, but it cannot remove whole procedures or functions together with every row they own: object, routine, privilege, specific-name, usage, privilege-usage, parameter and source rows. Callers need to drop routines in three ways: all routines of a module, every procedure and function of a given name, or a single routine by id. The call should hand back each dropped routine's key columns, so the caller can tell functions from procedures. Two independent cursors over the same statement are needed, so one drop can run while another is in progress.

Today this file has routine helpers such as DDDelRoutineSrc, which binds parameters into a slot's statement and runs it through DDSelectRun. There is nothing that acts as a cursor over routines being dropped. The deletion itself belongs in the prepared statement: per the declared contract, each routine's rows are removed before it is returned, and a routine without its object row gives -19007. So the C++ side only has to bind, run and read back columns. The statement also needs a second slot. The statement reader is gaining a "statement NAME slot S as OTHER" form that copies an earlier statement into its own slot, so both entry points can share one definition.

I'll write a single helper in an anonymous namespace that takes the slot and image, and two thin wrappers, DDDelRoutine1 and DDDelRoutine2, that call it. The mode comes in through pb[0]. Mode 2 binds module_id, mode 3 binds the name with TextLength, and mode 4 binds routine_id, with the other parameters set to null. Mode 0 means "next": nothing is bound, and DDSelectRun is called with its flag false. Any other mode sets DD_BAD_PARAMETER. After a successful fetch, a DDColumnReader fills columns[0..5] from result columns 1 to 6, defaulting to 0. The status becomes the reader's status if that is nonzero, otherwise 2 when columns[1] (the function flag) is set, otherwise 0.

Edge cases: a second fetch in mode 4 must return 1, and dropping an id that is already gone must return nothing. The test should drop by id, by module and by name on both slots, and compare against a model. It should check that cols[1] agrees with the returned status of 2, and that each routine's stored ints come back.